The benchmark covers posting stock-in and stock-out documents, goods stock and month-end, but it says nothing about the stock-in and stock-out summaries. These summaries are what people run over a month's data, including in history mode. We don't know how long a summary of a busy month takes. We also don't know whether narrowing it to one poster makes it faster. Please make the benchmark fill a month with a large number of posted stock-in and stock-out lines. It should then report, for each kind, the time for a summary by date over the whole month, the row count of each of that summary's queries, and the time when only one poster's documents are summed.

`runBenchmark` opens a database and runs timed sections one after another: stock-in, stock-out, goods stock, then month-end. Month-end ends by printing the ratio of the service path to plain statements. None of the sections times the summaries. The summary code lives in stocksummary, with a `Kind` per document type (`stockIn()`, `stockOut()`), a `Criteria` holding a date range and an optional poster, and a `SummaryRun` that runs every query of a summary and exposes `queryCount()` and `rows(i)`. So the new section calls that code as the dialog would, rather than timing hand-written SQL that could drift away from what users actually run.

For data, inserting documents one by one through the posting path would be slow and would mostly measure posting, which is already benched. Instead I generate rows in SQL inside a single `Database::Transaction`. A recursive CTE produces 20 000 headers for each of ASPRKD and ASPCKD. Their DJHM numbers start at 100000 plus the index, which probably keeps them clear of numbers the earlier sections used. Dates cycle over days 1–28 of December 2026, and BZW is '3', which I take to mean posted; that needs a check against how the summaries filter. KHBM is '0000' for every third row and 'G001' otherwise. RYJZ alternates between 张三 and 李四, so a one-poster filter keeps about half the documents. A second CTE cross-joins documents with 10 lines each into asprkdd and ASPCKDD. The goods codes are spread with `(i*13 + j*7919) % 100000 + 1`, so the grouping is not degenerate. The line columns are filled with consistent values (SL 10, DJ 12, JE 120, GGDW '双').

Next I time `run.run(month)` with the existing `timeMs` helper, over the range 2026-12-01 to 2026-12-31. I collect each query's `recordCount()` so the output shows the summary actually found rows. An empty result timing in milliseconds would be misleading. After that I time the same run with `poster` set to 张三. The output line uses the kind's `dialogCaption` and the count of 200 000 lines, printed as documents times lines per document. Then come the row counts joined with "/" and both timings, rounded to whole milliseconds.

The things to watch are in the generated data. The header insert names ASPRKD and the line insert names asprkdd in lowercase, which is fine as long as table names stay case-insensitive. The month-end section runs just before this one and may reopen or copy the file, so the summary section has to run against whatever `db` points to at that point. Since it comes last, I append the call at the end of `runBenchmark`. If those tables gained NOT NULL columns without defaults, the inserts would fail, so the column list needs a look against the schema. I also need to add the stocksummary include.

A check worth making is that the per-query row counts are non-zero and the same from run to run. Also, the one-poster run should never return more rows than the full-month run. If it does, the poster filter isn't being applied.